Output files are created from a bare path, and every name is looked up again by that path. If the folder is moved or replaced while a conversion runs, the output can land somewhere else. Outputs should stay tied to the folder they were started in until they have their final name. Replacing an earlier output should keep working, including in sticky folders.

Today `OutputFile` takes only the path. `tavolin_sink_open` and the later renaming and replacing all resolve that path from scratch each time. So nothing ties the run to the folder it began in. A folder moved mid-run can leave temporaries or the output somewhere unexpected. I want the caller to open the folder once as a `Folder`, and I want the output to resolve every name against it. The constructor becomes `OutputFile(const Folder&, const std::string&)` and stores `folder_`. Its comment must say the folder has to outlive the output. The header must include platform/Folder.h.

I keep the path as a second argument so that error texts still name it. The create error for a directory, a missing parent or an empty path still reads "ファイル … を作成できません". The tests here only switch to building a `Folder` from the output path first, and that construction has to sit inside the `ExpectError` lambda. That is probably because opening the folder of "missing/out" or "" must not itself throw some other message first, so I need to check what `Folder` does there. `RemoveOnInterrupt` probably takes a directory descriptor now too, judging by the `AT_FDCWD` callers. Elsewhere, tests should cover a sticky folder owned by another user and a Windows folder that cannot be moved until the output is named.